When a part program runs, a continuous block's ticks are streamed on the window's thread, with a paint-only pass between ticks. Any paint that runs long delays ticks to the card. Ticks should go out without waiting on paints, while the window keeps painting and polling the operator (Escape, Resume). The batch tests still need the exact, ordered behaviour they rely on today.

Right now ProgramRun::streamTicks calls oneTick in a loop on the window's thread, and paints run between ticks. Because of that, a slow paint stretches the interval between dopts calls. The fix I want is to run the ticks on a thread of their own and leave the window's thread to paint and poll. Tests still have to be deterministic, so I'm adding a streamOnOwnThread switch to PlatformServices. It defaults to false, which keeps tests on the window's thread. ControlProgram will own a StreamThread member, and runEnvironment hands a pointer to it only when the switch is set. Otherwise it passes nullptr. A skip sends nothing to the card, so it stays on the calling thread.

ShutdownParts also needs the StreamThread, so that a block still streaming when the program exits is stopped before anything else touches the card. I'll add threaded tests for two cases. First, a whole program runs to its end: the plot has one entry per tick, the final positions are correct, progress reads 100%, and the thread is no longer streaming. Second, Escape pressed during a slow line pauses the run and retracts Z, and Resume then finishes the line.